The font test meant to check that a window is refitted when it moves to a screen of another scale does not reliably check anything. It depends on the offscreen platform's screens having different device pixel ratios. Depending on the Qt version, the windows may see a ratio of 1 on every screen, and a window may also keep its device pixels across screens. In either case the moves exercise nothing, yet the test passes. We want the test to run at several real scales on every supported Qt version. It should fail loudly if those scales are missing, and say clearly how to run it when there is only one screen.

Today fittedAgainOnEveryScreen skips when the offscreen platform has fewer than two screens, and otherwise trusts the ratios that fonts_screens.json assigns. It then calls setScreen on each screen in turn, hiding the window first on every other move. The trouble is that the platform's own ratios reach windows only in some Qt versions; in Qt 6.8 an offscreen window's ratio is probably always 1. So the moves may all happen at one scale, and the test passes without showing anything. Qt's own scale factors, set through QT_SCREEN_SCALE_FACTORS, do apply in every version. I'll replace QTEST_MAIN with a main that sets them, keyed by the screen names, before constructing QApplication. The names at-100 through at-175 have to match the names in fonts_screens.json, and that file still needs a check. Setting the variable in the ctest environment would also work, but then running the binary directly would silently lose the scales. Putting it in main keeps the test self-contained.

The second issue is geometry. With Qt's scaling, Qt 6.8 keeps a window's device pixels when it changes screen, so its logical size would shift. After setScreen it may also sit outside the new screen's area. I'll save the size before the move, move the window into the target screen's geometry with a small offset from the top-left, and restore the size. That way each screen sees the same logical window.

To keep the test from quietly degrading, I'll gather every screen's devicePixelRatio into a set and require exactly five distinct values, matching the five factors given. If the environment or the JSON changes, the test then fails rather than checking nothing. This check goes after the one-screen skip and before the font-install skip. I'll also reword the skip message to point at running the test the way ctest runs it, and update the comment on the data function to say where the scales now come from.